The Image info window's Measures page shows MSE, PSNR, IQ, Time and IJQ. It does not show the IQHVS and SSIM indices that the image can now report, and it still has an IJQ row that should no longer appear there. Please make the page show MSE, PSNR, IQ, IQHVS, SSIM and Time. The page should not grow taller than it is now, so the dialog's layout stays as it is. Clearing the window must blank the new values along with the rest. IQHVS and SSIM are computed in the background, so until they finish their fields should show whatever the image reports for them.

Today CreatePages fills the Measures page through AddValue, which puts a caption in column 0 and the value in column 1 of the page's QGridLayout at a given row. The page ends up with five rows: MSE, PSNR, IQ, Time and IJQ, in rows 0 to 4. UpdateInfo fills each measure label with FromKernel(image->GetMeasureStr(name)). ClearInfo clears every value label through a fixed initializer list. The header declares one QLabel pointer per value, and the info-window test checks a few of those labels by name, IJQLabel among them.

The change drops IJQ and adds two labels, IQHVS and SSIM. If I just appended rows, the Measures page would have six rows. It would become the tallest page and stretch the dialog. So I lay the six measures out as two columns of three. MSE, PSNR and IQ stay in rows 0–2 on the left. IQHVS, SSIM and Time go in rows 0–2 on a second caption/value pair. The simplest way to do that is to give AddValue a column parameter that defaults to 0, so every existing call stays unchanged. The caption goes in column and the value in column + 1. I could have built a second grid or nested layouts by hand, but that would copy the accessibility setup AddValue already does: the accessible description taken from the caption without its colon, and selectable text. Reusing AddValue keeps that behaviour the same for the new labels.

One detail is the column stretch. AddValue now calls setColumnStretch on column + 1, so for the right-hand pair it stretches column 3. Columns 1 and 3 then share the spare width, and the captions in columns 0 and 2 keep their natural size. That is what I want for two balanced pairs. On the single-column pages nothing changes, because only column 1 gets stretched there, as before.

Other changes: the header gets IQHVSLabel and SSIMLabel in place of IJQLabel, and the AddValue declaration gets the defaulted parameter. ClearInfo's list must name the new labels and drop IJQLabel, or they keep stale text after an image closes. UpdateInfo asks for "IQHVS" and "SSIM" from GetMeasureStr. These indices are computed in the background, so the label shows whatever placeholder the kernel returns; the new comment says "wait". Probably the completion path calls UpdateInfo again to refresh the labels. That needs a look, because nothing in this file triggers it.

The info-window test that checks the labels are empty after startup should check SSIMLabel instead of IJQLabel. IJQLabel no longer exists, so the old check would not compile. A useful extra check would be that the Measures grid has exactly three rows and four columns, with Time in row 2, column 3. It should also confirm that after loading an image and running an operation, IQHVS and SSIM eventually show a value rather than staying empty.